Several scene tests each repeat the same block of calls to draw through a single texture: the vertex descriptor, loading the object with nearest filtering, one texture coordinate generation, and one modulating stage. The copies have already drifted. The RGB565 copy-back test and the compressed-texture test never set the coordinate generation explicitly, and the textured fixture does this work in its own SetUp. Tests that draw a texture should all get one consistent setup from the base scene, so a missing step cannot quietly change what a test measures.

Today the textured fixture overrides SetUp to set the descriptor as (false, true, true), one texgen with the identity 2x4 matrix from TEX0, one stage with GX_MODULATE, and the TEXCOORD0/TEXMAP0/COLOR0A0 order. Its Load then inits an RGBA8 object, applies the requested filter and loads it into GX_TEXMAP0. The copy-back test and the compressed test elsewhere repeat most of this inline but skip GXSetTexCoordGen2, so they depend on whatever the default generation is. I am moving the whole sequence into one base-scene helper that takes the object by value. It sets the descriptor from the scene's m_bNormal rather than a hard-coded false, forces nearest LOD on its own copy, loads it, and configures the texgen and stage. That fixes the drift in one place.

With that helper, the fixture's SetUp override has no job left, so I drop it. Load calls the helper right after GXInitTexObj, then still applies the caller's filter to its own object and loads again. Because the helper works on a copy, its nearest LOD never touches the caller's object, and the second load is what makes a linear filter take effect. I should check that the linear-filter tests still see linear sampling.

The test about an object changed after loading keeps its meaning. It calls the helper in place of the direct load, changes the wrap mode on its local object, and still expects 150 from the clamped sample. It reloads only afterwards. The copy-back and compressed tests shrink to a single helper call. Their expected pixels should hold, now with the identity texgen set explicitly.